The tag insertion commands (wrap selection, point texts, comment, wrap lines in tag, table grid and the rest) are not connected to the main window's editor yet. The insertion logic only takes a state that owns a full copy of the editor text, so every command would have to copy the whole document into a string just to read the selection and a few bytes. The commands should work on the live editor text without that copy. Tests and existing callers that build a state by value should keep working unchanged.

Today every insertion function in the header (insertTag, wrapSelection, comment, wrapLinesInTag, insertTableGrid, applyInsertion) takes a const EditState&. EditState owns its text as a std::string. Only applyInsertion needs to produce owned text. The rest only read the text and the selection. wrapSelection and wrapLinesInTag already turn state.text into a string_view before slicing it. The window is about to gain editView(), built from editor_bytes::text and the selection bounds, and the tag commands will call these functions once per menu click. If the parameter type owns its text, each call copies the whole buffer for nothing.

I'll add a non-owning EditView holding a std::string_view plus selStart and selLength, and switch the read-only parameters to it. I considered overloading each function for both types, but one view type is simpler. Giving EditState an implicit conversion operator to EditView lets existing tests that pass an EditState compile unchanged. The cost is a dangling view if someone converts a temporary EditState and keeps the view. These functions use the view only during the call, so passing a temporary argument is fine. applyInsertion still returns an owning EditState, because its result has to outlive its input. Its concatenation now has to wrap the view slices in std::string. The explicit string_view casts in wrapSelection and wrapLinesInTag go away. The header's comments change to match: one type is what an insertion reads, the other is what applying one produces.

Edge cases stay the same. substr on a string_view throws out_of_range for a start past the end, just as on a string. Tests should check that the results for an EditState and an EditView over the same bytes and selection are equal. They should also check that applyInsertion still round-trips, and that a wrap of an empty selection and the comment caret placement behave as before.